The folder loader is gaining decoding threads, but the probe's thumbs command has no way to choose how many are used, and its JSON summary says nothing about them. That leaves no way to compare a threaded load with a one-thread load from the command line, or to check that the threads actually did any decoding. The thumbs command should accept a thread count, where 0 means one per processor as in the panes and 1 means none. Its usage text should list the new option, and the summary should report how many threads ran and how many files they decoded.

Today runThumbs builds a FolderLoadSettings from the command line: cell size, cache folder, filter, hidden mask, plugin folder and the no-cache flag. It passes the settings to the loader and prints a JSON summary of the FolderLoadStats fields. The settings now have a workers field. Its default of 0 means one thread per processor, at most 8. A value of 1 means no threads, and n means exactly n. Without an option for it, the probe always runs with the default, so it cannot reproduce the one-thread load that the tests and benchmarks compare against.

I will read the count the same way --filter is read: probe::optionValue, then std::atoi. A value that does not parse becomes 0, which is the default, so a bad value is harmless. I have to add "--workers" to the list of options passed to probe::positionals. Otherwise its value would be taken as a second positional argument and the usage check would fail. The usage line in probe::err and the PROBE_COMMAND help string both repeat the option list, so both must gain "[--workers N]" and stay identical. A short comment next to the parsing will say what 0 and 1 mean, because "workers 1" meaning no threads is easy to misread.

For the summary, the stats now carry workers and decodedByWorkers. I will add both as plain integer fields next to the decoded and failed counts, so a script can compare them directly. The tests expect workers to be 0 for a one-thread load and greater than 0 with threads. So the probe should print the reported count as-is rather than echo the requested number, and a reader of the JSON sees what actually ran.

A probe-level test should check three things. The thumbs command with "--workers 1" reports workers 0 and decodedByWorkers 0. With the default on a folder of JPEG files, it reports decodedByWorkers above 0. Both runs give the same shown, decoded and failed counts. The loader's own tests already compare pixels and cache bytes, so the probe test only needs to pin down the option parsing and the output fields.